When the add-font command adds a font to the library, the font's number is worked out before the row is written. If another client adds a font at the same time, both can pick the same number and one add fails or clashes. The printed number can also disagree with what was actually stored. Adding a font should get a number that is unique, even with other writers at work, and the command should print the number that was really saved. Optional text such as a missing comment should be stored as empty text, not as NULL.

Right now AddFont in the font commands sets font.xh by calling FontLibrary::NextFontXH on the connection. Only after that does it call FontLibrary::AddFont with the connection, a data object and the font. It then prints font.xh, the font name and the family names it got back. The number is read in one step and used in a later one. Nothing stops another writer from inserting a row with that same number in between, so this is a plain check-then-act race on the XH column.

The number insert helper, InsertNumbered, already retries. It works out a number, binds it with the other columns, tries the insert, and loops on failure. The right fix is to let the library choose the number inside that insert path and hand it back on the outcome. The command should not reserve one up front. So I drop the NextFontXH call from the command, call AddFont with only the connection and the font, and print outcome.xh. I won't try to keep the early reservation and catch duplicates in the command. That would copy retry logic the helper already owns, and the command would still print a number that might be stale. The data argument probably only served the old path. I need to check that the library's AddFont signature and AddOutcome change to match, and that no other caller still passes data or reads font.xh after adding.

Going through the helper raises a second issue. The other column values are bound straight from QVariants. A QString that was never set, such as a missing comment, is a null QString, and it would likely reach the database as NULL. Other code probably compares against empty text. So in InsertNumbered, when a value holds a QString that isNull, I bind an empty string in its place. Every other value passes through unchanged. I'll note this on the values field of TNumberedRow so callers know the rule.

There are edge cases. The BadName and unrecognised-file results still return 1 and must not print a number. Exceptions still go to err. If the retry loop gives up, the helper's error has to surface through the existing catch path. A non-null empty string already binds as empty, so only null strings change. Non-string NULL variants stay NULL on purpose.

Tests should check three things. First, two adds against the same library get different numbers. Second, the printed number matches the stored XH. Third, a font added without --comment has an empty comment, not NULL. It is also worth checking that the first font in an empty table gets the table's firstNumber. The other edits in this file are only reflowed syntax tables and the list header, with no change in behaviour.